The panel window's user-facing text lives in its own source file, in a row of small helper functions in an anonymous namespace. That text covers the two tab titles, the A.P.S. label, the three buttons, the PDF and CSV dialog filters, and the "Painel PGMQ" prefix of the suggested file name. The rest of the application's wording sits in the shared message headers, where it can be reviewed and changed in one place. The panel window's strings should join the forms messages with the others. What the user sees must stay exactly the same.

Right now the panel form's source opens with an anonymous namespace. It holds eight one-line functions: periodoTabText, historicoTabText, apsLabelText, fecharText, salvarPdfText, exportarCsvText, pdfFilter and csvFilter. Next to them, defaultPath builds the suggested export name from a literal "Painel PGMQ". buildControls uses these helpers for the tab titles, the A.P.S. label and the three button captions. The two click handlers reuse the same button caption as the title of the save dialog and pass the matching filter.

The problem is not behaviour but where the wording lives. Other forms already draw their text from forms::messages; for example, historicoNaoLido sits in that header. The panel code is also moving its own strings into a panel::messages header. The printed document's name, the history heading and the print failure message all leave PanelDocument for it. This form is the odd one out, with private copies of its text. That makes the text harder to find and review, and easy to drift from the rest.

My plan is to add matching inline functions to forms::messages: painelAbaPeriodo, painelAbaHistorico, painelAps, painelFechar, painelSalvarPdf and painelExportarCsv. I also add filtroPdf and filtroCsv for the dialog filters, and painelArquivo for the file-name prefix. The literals stay character for character the same, accents and the trailing "..." included. I drop the local helpers and call the shared ones. The "pdf" and "csv" extension literals in the handlers stay where they are; they are format tags, not wording.

Why forms::messages and not panel::messages for these? The window title goes to panel::messages::painelIndicadores because the printed document and the dialog share that name. These strings, though, belong only to the dialog's widgets and its file dialogs, so they sit with the other form text. The filters get generic names, filtroPdf and filtroCsv, without a "painel" prefix. That way another form that saves a PDF or CSV can reuse them and not copy them.

The risk to watch is any accidental change to a string. Tests or automation probably find widgets by object name, which I leave alone. The user, though, sees the captions. The header names the tabs, and the comment on defaultPath promises names like "Painel PGMQ 2024-03.csv". I also need to check that the form's source includes the forms messages header. It already calls exportFileName and other shared helpers, so the header is probably already there, but I should confirm it. Some call lines grow longer with the qualified names, so I wrap them to fit the formatter.

A test should check what the user sees. That means the tab texts "Período" and "Histórico", the label "A.P.S.:", the button texts "Salvar como PDF...", "Exportar CSV..." and "Fechar", and, given a period's rows, a suggested save path whose file name starts with "Painel PGMQ" and ends in the right extension. If the prompter lets the test capture the save dialog's arguments, it should also assert the title and the "Arquivos PDF (*.pdf)" and "Arquivos CSV (*.csv)" filters.